When the program hides itself into the notification area, its tray icon's popup menu does not work right. Check marks do not reflect the current state when the menu opens. The menu also has to be tracked by the icon's own window rather than by the main form, which may be hidden. The tray menu should behave like the main window's menus.

Today PopupMenu::Show records the opener, builds an HMENU from root_, and calls TrackPopupMenuEx with owner_.Handle() as the tracking window. Nothing runs before the items are appended, so a checked item keeps whatever state it was last given. For the tray that is wrong: the icon has a window of its own, and when the form is hidden it makes a poor owner for a modal menu. I'm adding an optional HWND parameter that defaults to nullptr and falls back to the form. That leaves existing callers unchanged, with no need for a second Show.

For the check marks I'm adding an OnPopup callback that runs before the menu is built. It has to come before AppendItemsTo, because that is when each item's state is copied into the HMENU. A hook is better than having PopupMenu query its owner, since only the caller knows what each mark means. popupComponent_ is set first, so the callback can read PopupComponent(). A test should check that OnPopup runs once per Show and that a changed check mark appears in the built menu. The tray code still needs a look to pass its window and set OnPopup.